Saving level text to a file follows its own rules instead of the ones other file saves use. It rejects any name longer than 254 characters with a message of its own, and it learns only at the very end whether the file can be written at all. Saving level text should check and report the target file exactly as other saves do, before any work is done.

Today `WriteLevelText` checks `fileName.size()` against `kNameLimit` and, if the name is too long, returns the `kNameTooLong` message followed by the name. It then builds the text with `LevelTextOf`, turning a `bad_alloc` into `kNotEnoughMemory`. An empty name sends the text to the clipboard; otherwise `WriteFileAtomic` writes it. The length rule and its message are specific to this function, so the errors here differ from other saves. A bad target also only shows up after the whole text has been built. Rather than extend the local check, I'll call the shared `CreateForWriting` from `EntSai.h` at the start whenever the name is non-empty, return its error unchanged, and write through `WriteFileChecked`, passing `faults` on. That lets me delete `kNameLimit` and `kNameTooLong`. The new `Platform::ResolveShortcut` hook is probably part of how the shared path handles shortcut names, but I still need to look at how `CreateForWriting` uses it, and at whether it leaves a file behind when it fails.

An empty name must skip the check and still go to the clipboard. Tests should pin down four things. A name the shared check rejects returns that check's message, and `LevelTextOf` never runs. The clipboard path behaves as before. Injected `WriteFaults` still lead to `kErrorWriting` or whatever `WriteFileChecked` reports. A normal save writes the same text as before.